Several fuzz targets each carry their own copy of the same code: they keep an in-memory file, rewrite it with every input, and open it again by path. The copies differ only in the name given to the file. I want that done once and shared by all the fuzzers, so that a fix or change to it happens in one place and stays consistent across targets.

Right now the region fuzzer has its own memoryFile() in an anonymous namespace. It calls memfd_create("backbmp.rgn", MFD_CLOEXEC) once, keeps the descriptor in a static, and aborts if that fails. Then LLVMFuzzerTestOneInput builds a static "/proc/self/fd/N" path, truncates the file, writes the input with pwrite, and aborts on a short write. The playlist fuzzer does the same with "list.m3u". The duplication is the problem. I'll move this into one shared helper, MemoryFileWith(name, data, size), which returns the path as a QString. With that, each fuzzer only includes "memory_file.h" and no longer needs <sys/mman.h> or <unistd.h> itself.

The helper still has to behave as the old code did. It should create one memfd per name, because each fuzzer process has one target. It must truncate before writing, so that a short input does not leave stale tail bytes. It must skip the write when size is zero, and abort on any failure, since the fuzzer cannot run on a file that holds the wrong bytes. The header and its source also need adding to the fuzz build. After that, the other fuzz targets should probably get a look for the same pattern.